The supply-option comparison report needs the tubing and pipe lengths each option would use. Today the only way to get material totals is the full material-list text, and building it needs a complete program state with an EFV catalogue. A caller that just wants the numbers has to parse that text. What is wanted is a structured list of the CORVANTA tubing and pipe lengths per size for a project document in a given unit system. It should leave out sizes with no length, put tubing first, and need no EFV catalogue. That would let reports such as the option comparison show and compare material use directly.

Right now UpdateMaterialList does all the counting inline. It builds a MaterialTotals, sizes efvCounts from state.EFVCollection.Models(), and walks AllSystemNodes(doc), calling AddNode for each node. AddNode takes the whole ProgramState only so it can call state.EFVCollection.FindEFVIndex on the node's ModelNumber. The tubing and pipe totals it fills are tied to the EFV lookup, so the totals can't be gathered without a ProgramState. The supply comparison code wants material lengths for a modified copy of the project. It does build a ProgramState, but depending on one just to total lengths is the wrong coupling.

I'll split the counting into its own function that takes an optional catalogue pointer instead of the state. AddNode will take a const EFVCatalog* and treat a null pointer as "no EFV matches", with index -1, so nothing is incremented. When a catalogue is present, efvCounts is sized from it, which keeps UpdateMaterialList's output the same since it passes &state.EFVCollection. I could instead pass a dummy empty ProgramState, but that is heavier and hides the intent. A nullable pointer makes it clear that EFVs are simply not counted. The rest of AddNode is unchanged: it skips nodes with no materialSize and rounds length up through CountedLength.

The new public function counts with no catalogue and flattens totals.tubing against kCsstSizes under kCorvanta, then totals.pipe against kPipeSizes under kPipe. It keeps only entries whose total is not exactly zero. A small templated helper on the array size N keeps the two lists parallel without separate loops. The header gains the result struct and the vector include. The comparison code calls it with kEnglish so the lengths are in whole feet.

Tests should check three things. UpdateMaterialList's text is unchanged, including the EFV counts. The structured list returns tubing before pipe, with sizes in table order, and omits zero-length sizes. Lengths are rounded up per run, as CountedLength does. A document with a size that isn't valid for its material should add nothing, and an empty document should give an empty vector. EFV model numbers in the document must not affect the lengths.